When the receive thread's poll reply and a host command both discard pending input on the same port at the same moment, the port can be left with the temporary 50 ms read timeout instead of its real one. Discards on one port must not overlap, so the configured timeout always comes back.

PortDiscardInput checks the status with CommClearError and, if that fails or there are errors or waiting bytes, sets the discard timeout with PortSetReadTimeout, saving the timeout that call returns. It then reads 512-byte chunks until one comes back short, and restores the saved timeout. Two callers on one handle can interleave. The second then records the first's 50 ms as the "previous" timeout and puts that back last. The CommBackend interface has no way to make callers on one handle take turns, so I am adding lock and unlock entries with CommLock and CommUnlock wrappers in this header.

The contract needs to be exact. Lock waits while another caller holds the handle. It returns false for a handle that is not open, and in that case there is nothing to unlock. Closing the handle does not break a held lock; the holder's calls just fail until it unlocks. Every backend has to supply both entries, including the system one and the fault-injecting test backend, and the test backend should count the calls. A test should run two discards at once on one port, with a read delay so they overlap, and check that the original timeout survives.